Check items in a window's own menu bar ignore any variable bound to them. They always start unchecked, and toggling them only flips the mark. A bound check item should instead start checked when its variable is nonzero and store 1 or 0 on every toggle, so program state and menu agree.

Today the frame code toggles a check item's kMenuChecked flag and posts kEventAccepted, and nothing ties the item to program data. The window already carries a zero-terminated binding list that the controls use. Menu items that have a binding take the entries after the controls' slots, in menu_bindings order, depth first. So I'm adding a Window::menu_variable(field) lookup. It skips binding_slots(def).size() entries, then walks menu_bindings(def) one entry per item until the field matches. Because the list is zero-terminated, I return nullptr the moment I hit a null entry, both while skipping the control slots and while walking the menu items. That way a short list never gets read past its end. It also returns nullptr when nothing is loaded or there are no bindings.

Keeping the lookup on Window, rather than having the frame code index m_bindings itself, keeps the layout knowledge next to the data. The frame code then seeds each check item from variable_number when the menu bar is built, and writes set_variable_number on each toggle. A test should pin three things. First, the lookup returns the bound variable for the matching field and nullptr for an item with no binding. Second, the item starts checked from a nonzero byte and each toggle writes 0, then 1. Third, a window with no bindings leaves the item unchecked and just toggles the mark.